The test sources do not follow the project's formatting conventions. Include lines are out of sorted order: the testdata header comes before the headers that sort ahead of it. Single-statement loops and one-line function bodies sit on one line, and some lines run past the column limit. Diffs get noisy and reviews drift into style comments. The goal is to bring the test files in line with the house style, with no change to what any test checks.

In this real-data test file, "tests/support/testdata.h" is included first, ahead of "store/edit.h" and "store_fixture.h". In ExplodeLinesMatchesTheLooseSlides, the directory_iterator loop keeps its push_back on the same line, and that line is long. The expected vector of slide names is indented with a hanging alignment under EXPECT_EQ and has no spaces inside its braces. AppendingTheLooseSlidesRebuildsLines has an initializer list without inner brace spacing. The other test files have the same kinds of problem. This is a style pass across the test sources, not a bug fix.

The fix is purely formatting. I sort the includes so testdata.h falls after store_fixture.h. I move the loop body onto its own line. I use a plain continuation indent for the wrapped EXPECT_EQ argument. I put spaces inside braced initializer lists. I'm doing this with a uniform style across the files rather than hand-picking one spot: the other test files get the same treatment, with function bodies broken out of one-liners and wrapped operators leading the continuation line. Probably a formatter config drives this, and it's worth checking that one exists so the style holds going forward.

The edge case that matters is semantics. Reordering includes could matter if one header quietly depends on another coming first. So I need to confirm that testdata.h and store_fixture.h each stand alone, and the build is the check. No test is added. The existing tests should still compile and pass unchanged, and that is the proof nothing beyond layout moved.